The source tree is being reorganised. Toolkit-free pieces (time formatting, canvas shapes, sequence editing, downloader release parsing) move under a core area, and the shared widget kit no longer sits inside the shell. This file still uses the old include paths, so it will not build after the reorganisation.

This file includes TimeFormat through "library/", CanvasShape through "reframe/", SequenceEditing through "sequence/", and KeyCap, KeyNames, Symbols and Theme through "shell/kit/". Once those headers move, each of these lookups fails. TimeFormat, CanvasShape and SequenceEditing probably carry no Qt widget dependencies, so they go under "core/". The kit becomes a top-level "kit/" that other code can reuse without pulling in the shell. Sibling sources such as ProjectRow, SectionPickerView and AudioArtView need the same edits. A new kit test already includes "kit/…" directly.

I only rewrite the paths and leave the other includes alone. ClipLibrary, ProjectController, TimelineModel and the export headers stay where they are, since they are not part of the move. I won't add forwarding headers at the old locations. Stale paths should fail loudly rather than linger. The include directories in the build files probably need updating to match, and that still needs a look. The real test is that the whole tree compiles and the existing tests, including the kit tests, still pass.